Today every page in the link tools, the "連結(&L)" menu and the market pages needs its address typed into "Server.ini". With no "Server.ini", even well-known public sites such as the stock exchange or the weather service open only an error box naming the missing setting. Sites whose address is public and fixed should work out of the box. A line in "Server.ini" should still override the built-in address, and a blank line should take it away. Sites with no certain address stay empty. A stock code containing odd characters must reach the page percent-encoded.

Right now the net menu table pairs each caption with only a hidden flag. The comment above the site-address settings says the sites belong to someone else and their addresses are for the user to fill in "Server.ini". So without that file, netMenuAddress, linkToolAddress and marketPageFor have nothing to return for any page. Clicking item 3 of the general-sites menu brings up a dialog that mentions NET03, and the existing LinkToolsTest case relies on that dialog.

The fix is to give each entry a default that is used only when "Server.ini" has no line for its key. For the menu, the obvious place is a third field in NetItem next to the caption. Then each caption and its address read on the same line, and an empty string marks a caption whose site I can't name with certainty. I prefer this to a separate key-to-address map, because the menu's order and its separators already live in that table. Per-stock link templates and whole pages probably fit better in their own built-in table keyed by setting name. HOST_INTRADAY stays empty on purpose, as do the maker's own pages. The comment about the settings needs rewording so it says defaults exist and a line in "Server.ini" overrides them.

The override rule has one subtle point. An absent key means "use the default", but a key that is present with an empty value has to mean "no address". Otherwise the user can't switch off a built-in page. I still need to check how the settings lookup tells the two cases apart. Because the existing dialog test now meets a default for NET03, I'll set NET03 to an empty string with rt::setServerSetting before the click. That keeps the error path covered, and the test also shows that a blank line removes the built-in address.

Other edge cases. Hidden items and separators need no address and keep an empty one. The market page has to pick the exchange index or the OTC index from the code, and I'll drive that with a four-digit and a five-digit code. Per-stock templates take the code straight into the path or the query. A code containing a space or an ampersand must come out percent-encoded, not break the address. After encoding it should still pass safeAddress unchanged.

For the test, I'll call rt::loadServerSettings on an empty QTemporaryDir so that no settings exist. Then I go through every link tool by linkTemplateKey, every net item as NET plus a two-digit index, and both market pages, collecting "key address" for each non-empty result. Each address must parse in QUrl::StrictMode as valid https with a non-empty host, and safeAddress must return it untouched. I'll join the collected lines and compare them with a fixed expected table, using code 2330, as one string. That pins the exact set and order. It also catches any item that gains an address it shouldn't have, and a failure gives a readable line-by-line difference.

Finally, with the code "12 3&", every PerStock tool that has an address must contain "12%203%26" and must still pass safeAddress unchanged. I check linkTool(i).kind so that tools with fixed pages, which ignore the code, don't fail that check.